Several of the topology sources and their test file no longer match the project's clang-format style. Long calls and expectations are wrapped by hand in places where the formatter would fit them on one line, or would break them somewhere else. In the test file, the header for the code under test sits alphabetically among the others instead of coming first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check.

In the test file, `Topology.h` is included in alphabetical order between `Shell.h` and `TopologyTestSupport.h`. Many expectations are also wrapped by hand. The `std::vector<std::string>` literals in `ClosingTakesCandidatesLevelByLevel`, `DuplicatingAndDeleting` and `ResolvingLocations` break after a few elements, and the long concatenated strings in `PrintsAndSorts` use indentation the formatter would not choose. Lines elsewhere that would fit within the column limit are split anyway, and one that would not is packed onto one line. Examples are `NameManager_isNamePrimitive` packed onto one line, and the `Assembly_duplicate` signature and the `Region_print` fprintf split. Running clang-format over these files produces different text, so the files are simply out of step with the configured style.

The include order comes from the formatter's main-header rule. It probably treats `Topology.h` as the main header of this test and wants it first, ahead of the other project headers. Putting it first also has a real benefit: the test file then only compiles if `Topology.h` brings in everything it needs itself. I still need to build after the move to confirm that the header stands alone and does not rely on `Assembly.h` or `Boundary.h` being included earlier.

I could hand-edit only the worst lines, or add `// clang-format off` around the long expectations to keep their current look. Neither really helps. Hand edits drift from the tool again, and off-markers leave regions the tool never checks. The simplest result that holds up is to run the formatter over the affected files and accept what it produces, even where the new breaks look less tidy. One example is putting `EXPECT_EQ(` alone on a line, with the arguments indented below, so the vector literal fits on one line. The other sources in the same area get the same treatment: `Assembly_print`, `Assembly_duplicate`, `Region_print`, `Region_duplicateTopology`, `Topology_print` and the `NameManager_transferCompositeNames` call in `Topology_combineTopologies`. Some lines are joined up to the limit and others are split. Doing the whole set at once leaves the area clean in one step.

The risky part is string literals. In `PrintsAndSorts`, the expected topology summary relies on adjacent literal concatenation. For example, "\n\nNo. of assemblies = 1\n" is followed directly by "No. of regions    = 4 ...". Reflowing must only move whitespace between tokens and never touch text inside the quotes. The same goes for the long 10040 error message in `ResolvingLocations` and the 20006 message in `CombiningTopologies`, which only move between lines. I will compare the token streams, or just read the literals, to make sure no space or newline inside a string changes. The `?:` in `Region_duplicateTopology` and the fprintf argument lists must also keep their order and operands.

Nothing else depends on this layout. The formatter does not reorder functions or declarations, and no behaviour changes, so other code needs no updates. If a later edit breaks the style again, the formatter will flag it the same way.

No new test is needed, because the existing suite is the check. Every `TopologyTest` case should build and pass with the same expected values as before. In particular, the printed-output comparisons in `PrintsAndSorts` still need to match exactly, which shows the literals survived. Running clang-format on the touched files afterwards should produce no further changes.